The C++ sources are formatted inconsistently with the project's formatter configuration. Several files, including the configuration error descriptions, the warning kind names and the menu node helpers, do not match what the formatter produces. The code should be brought into conformance so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

Today `ConfigurationError::errorDescription` wraps `std::visit(` and then breaks `Overloaded{` onto its own line with a shallow indent. That is not how the formatter lays it out under the current column limit and alignment rules. The formatter keeps `Overloaded{` on the same line as `std::visit(` and aligns `m_case` under the open parenthesis. It also re-splits the long concatenation in the `Unreadable` lambda, so the break falls after `error.path +` instead of before `error.underlying`. This is a whitespace-only change. Each lambda keeps its body, so the German messages, the "Zeile"/"Spalte" prefix and the quotation marks stay identical.

Rather than hand-tune this one file, I'll run the formatter over the whole tree. Neighbouring files drift the same way: the one-line `quoted` helper, the column alignment in the `kindName` names array, `CommandGroup::operator==`, and the visit in `MenuNode::id`. No new tests are needed because nothing observable changes. The existing tests for error descriptions, warning kind names and menu node ids should still pass unchanged. A formatter dry-run check should come up clean afterward.